The main form declares every File-menu switch itself: the config toggles, Highlight Words, Highlight URL and Timestamps. Yet the settings those items flip belong to the config and view parts. Each part should own the menu items for its own settings, so the form stops holding another part's controls.

Today FrmMain declares menu_IgnorePubMacros, menu_KillMessages, menu_Mute, menu_AutoReconnect, menu_Notify and menu_HighlightWords. Their state lives in ConfigPart: ShowPublicMacros, ShowKillMessages, Muted, Notify and HighlightWords. FrmMain also declares menu_HighLightURL and menu_Timestamps, whose state is showURLs and Timestamps in ViewPart. The zones part already owns its own items, so I follow that pattern. I move each item into the part whose field it toggles, which means both headers need base/controls.h. ConfigPath is also dropped from ConfigPart. FrmMain keeps only what is its own: File, Connect, Disconnect, SetFont, Exit and Zones.

The menu_HighlightWords_Click handler in the notifications code reaches into FrmMain for HighlightWords and ConfigPath. It moves out to the config side, and the notifications file includes config/switches.h. FrmMain inherits every part, so the item names still resolve through the form. I still need to check that menu building, ordering and shortcuts (Ctrl+M) stay the same. Any other code using ConfigPath also needs a look. A test should pin down that each item still toggles its field and persists it. It should also check that cancelling the Highlight Words box, or a failed write, leaves HighlightWords unchanged.